When the connection cap is full of clients that send request heads a byte at a time, a well-behaved new client cannot get in. It has to wait until one of the slow heads hits its deadline, so every slow-head attacker adds latency for everyone else. Once the cap is reached, an arriving client should be served promptly, with the stalled heads giving up their place. An idle keep-alive client that has already completed a request must not be dropped to make that room while slow heads remain to drop instead.

As I understand the limited listener today, a connection that arrives past the cap waits for a slot. A slot probably frees only when some connection ends or a head deadline expires. The idle keep-alive client's head deadline is 3 s, and a trickler's is likely similar. So a stream of tricklers that reconnect as soon as they are dropped can keep the cap full. A legitimate client then pays whole deadline rounds to get in, or never gets in.

My plan is to make room on arrival. When the cap is full and a new client comes, the oldest connection still reading a partial head is closed at once. Shortening the head deadline would not do the job. The wait would shrink, but it would still be a deadline round, and honest slow links would suffer. Choosing the victim needs care. An idle keep-alive connection is waiting for its next head too, so a naive "oldest waiting for a head" rule could pick it, because it is probably the oldest. Tricklers that have sent part of a head have to come first. If no trickler exists, I still need to decide what happens, probably the old waiting behaviour or shedding an idle client.

The test pins down both sides. It opens one keep-alive client and completes a request on it. It then runs 2 * kCap threads that reconnect in a loop and send "GET /info HTTP/1.1\r\nHo" one byte every 50 ms. After a settling pause, three fresh clients each have to get their 404 in under one second, which is well short of a deadline round. Finally the keep-alive client has to be able to send a second request and read the reply without an error. That shows it was not shed.